Adding many lines to a memo can run out of memory without any clear error. Lines pile up in an internal buffer with no bound, allocation failures escape as raw exceptions, and if the memo control accepts only part of the text, that loss goes unnoticed. Adding lines should report out-of-memory as a proper platform error, should not leave half-built state behind, and should keep the pending buffer from growing without limit.

Right now `MemoLines::add` appends each line plus a newline to `m_gathered` and only bumps the counter. The gathered text reaches the memo only when `flush` runs, so a large batch builds one unbounded string. If growing it throws `std::bad_alloc`, that escapes untranslated. `flush` also inserts the leading newline into `m_gathered` before moving it out, so a failure there leaves the gathered state in an odd condition. And `appendWindows1252` returns nothing, so a short append cannot be detected.

My plan is to reserve capacity in `add` first. On `bad_alloc`, I flush what is already gathered and throw `PlatformError(messages::kOutOfMemory)`. After a successful append, I flush once the buffer reaches `kGatheredLimit`. In `flush` I move the buffer out and reset the counter before doing any fallible work. Then I insert the newline into the local copy and treat a return value smaller than `appended.size()` as out-of-memory. This means the memo interface's `appendWindows1252` has to return `std::size_t`, and every implementation, including the test fake, must return the count it accepted. Tests should check that hitting the limit triggers an append, that a short append raises the out-of-memory error, and that `lastLineOpen` still produces the separator.